Several test sources define the same stub read-LOB host: a class deriving from VELDRA::ReadLOBHost whose methods all return VELDRA_OK or 0 and whose destructor clears its read LOBs. These include a fuzz harness and at least two unit test files. The copies can drift apart, and any change to the host interface means editing each of them. We want one shared test double that all of these use.

This fuzz target declares its own Host in an anonymous namespace. The constructor initialises both LOBHost and ReadLOBHost from the allocator, and the destructor calls clearReadLOBs. closeLOB, both getData overloads and setKeepAlive return VELDRA_OK, and getLength returns 0. The other test files have the same class nearly verbatim, differing in whether ConnectionItem is qualified and, in one, in also deriving from WriteLOBHost with putData overrides. I am moving this body into a shared support header, support/read_lob_host.h, as veldra_test::ReadLOBHostDouble. Here I include that header and keep the local name with `using Host = veldra_test::ReadLOBHostDouble`, so the fuzz body stays as it is. The `using VELDRA::LOB` declaration existed only for the stub's signatures, so it goes too.

An alias fits this file because it needs nothing beyond the read side. The test that also needs WriteLOBHost cannot use an alias. There, Host derives from the double and WriteLOBHost and passes the allocator to LOBHost, ReadLOBHostDouble and WriteLOBHost. That works only if the double inherits LOBHost virtually, which I should confirm in the new header. The double must keep the destructor's clearReadLOBs call, or the harness would leak the read LOBs it adds. The fuzz target should still build and run unchanged.